The game's test file has grown overlapping and brittle cases. One test fixes the clock at two hand-picked instants and compares the start-up boards against recorded text. Another checks that a repeated seed and board give the same batch, but only for one seed. The first breaks whenever start-up changes in harmless ways. The second duplicates setup that a neighbouring test already does over several seeds. I want a leaner suite that still proves a seeded batch is repeatable, for every seed we already exercise, without depending on frozen start-up snapshots.

Right now `StartAt` swaps in a fixed clock through `crt::SetClock`, builds a `CRecordingGame`, restores the clock, and runs `StartGame` and `DrawAll`. `KnownSeedsGiveKnownGames` then compares the resulting `BoardText` and the three `Next` colours against values recorded for the seconds 1742090880 and 737858704, and `IsRemakeRefused` and `Score` only for 1742090880. This pins exact output of the random sequence and the start-up path together. Any legitimate change to how start-up draws or orders its calls would fail it, and the failure would say nothing about which rule broke. `SameSeedAndBoardGiveSameBatch` runs the same board twice with seed -123456789 and checks that it gets one distinct board. It is a real property, but it is tested with a single seed.

`BatchTakesThreeEmptyCellsInTheAnnouncedColours` already loops over 0, 1, 99, `INT_MAX`, `INT_MIN` and -1 from a fixed `before` board, and checks that three cells are filled, the free count, and `SpritesMatchBoard`. The repeatability check fits inside that loop. I capture `BoardText` into `first`, reset with `SetBoard(before)` and `SetSeed(seed)`, call `ChooseNextColours` and `InsertBalls` again, and expect the same text. That covers the extreme and negative seeds, where sign handling in the generator is most likely to differ, at almost no cost. I then drop the standalone test and its set-based comparison. `StartAt` goes too, since nothing else here calls it. Whether the `<set>` include becomes unused here still needs a look.

The cost of dropping the snapshot test is that we no longer assert specific games for specific clock values. The determinism check covers reproducibility, and the shape of a batch is covered by the existing assertions. That is the property players and the other tests rely on.

In the other test files I am also trimming cases that overlap. The autoplay soak now calls `OnRemakeMove` every `kRemakeEvery` turns and checks `SpritesMatchBoard`, so remake and replayed batches still get exercised broadly. The test should pin down that reseeding the same board reproduces the board exactly, for every seed in the loop.